The number limit of 50 is written out by hand in many dialogs and statistics views. The rule for which tip positions are extra numbers (the Euro stars at positions 6 and 7, the EuroDreams Traumzahl at 7) is also restated wherever it is needed. When a game rule changes, every copy has to be found and edited, and copies drift apart. These values and the rule should live in one shared place so all screens agree.

In Form29 the successor labels in nachfolger_ are created and then shown or hidden by two loops that each run from 1 to a literal 50. In spielEinrichten, the yellow star colour of the seven zahlen_ cells comes from an inline test: hatSterne with position 6 or higher, or hatTraumzahl with position 7. Form36, Form31 and Form42 repeat the same test, and so does the sternFeld helper in the stats code. The three forms also repeat the 50. Nothing keeps those copies in step.

I'll replace the 50 with core::kGroessteZahl and the inline condition with core::istExtraStelle(art, i). The visible range stays tied to hoechsteZahl(), so only the upper loop bound changes. The array nachfolger_ must still be sized for index kGroessteZahl; that needs a look. Both the constant and the predicate have to go into core, and every form that has a copy gets converted at the same time. A test should check that istExtraStelle matches the old condition for every game type and for positions 1 to 7. It should also check that star colouring in Form29 does not change.